Today the program reads the log file whole with no limit on its size. That happens when a log is restored, archived or backed up. A log file that grew by accident can use up the machine's memory and leave a blank screen for minutes before any message appears. Every whole-file read of the log should refuse a file past a sensible bound, with the same "File too large" message.

In this file, ReadRestorableLog calls io::ReadFile without a size argument, and mnuArchive_Click copies the working log through io::CopyFileReplacing, which reads the source whole. The default max_bytes is the largest size_t, so neither caller is bounded. I want to remove that default so every reader has to state its bound, and so the compiler finds each call that needs one. The library gets general bounds for settings and table files, but the log is neither, so these callers pass the log's own kLogFileMaxBytes, probably defined next to kLogFileName.

CopyFileReplacing has to take the bound too, because it reads before it writes. An oversized source should fail with kFileTooLarge before any target appears. The backup routines, the log loader's ReadWholeFile, the rig and DXCC readers and the benchmark all need the same argument. The tests should check that a copy succeeds at exactly the file's size, fails one byte below it, and leaves no target file behind.